Today a wake-on-LAN request in the simulator reaches only the simulated boxes at the discovery addresses, so a test tool listening for magic packets cannot see it. Scenario authors want a `wakeOnLan` setting with a loopback IPv4 `address` and an optional UDP `port`. With it set, each wake request also sends its magic packet to that address and port.

The scenario parser reads the root object and fills SimScenario; the last thing it handles is discovery addresses, and then it copies the scenario out. The driver's wake path calls SimRemote::vWake with the discovery addresses only. I'll add two fields to SimScenario: sWakeAddress, where an empty string means "don't send", and wWakePort, defaulting to 9. The parser reads an optional "wakeOnLan" object. I validate it with QHostAddress and require both isLoopback and the IPv4 protocol, because the sender builds a sockaddr_in and refuses anything outside 127/8. I accept IPv4 only rather than also allowing ::1. A port that is missing means 9. A present port goes through toInt(-1), so a non-integer is rejected along with anything outside 1–65535.

The first problem found is recorded against wakeOnLan.address or wakeOnLan.port and leaves the fields unset. The parse still returns true. I check the object's shape before the address, so a non-object value reports the address problem. The driver appends an error when the send fails. Tests should cover the default port, port 0 and 65536, a non-loopback or IPv6 address, a non-object value, and a valid setting being stored.